The window tests cannot drive a running scan, so pause, stop and closing during a scan go untested. On a test drive a scan finishes before a test can click anything. The tests also cannot tell what a finished scan handed back to the window. Test builds should be able to make a scan run slowly when asked, so there is time to act on it. They should also record, when a current scan finishes, its mode and how many deleted, all and placed items it produced. Normal builds should behave exactly as before.

The worker reports to CSharedProgress, which passes WaitWhilePaused straight to the global pause wait and forwards the rest to shared counters. With a small test drive, the whole walk ends almost at once. A test that wants to press pause, stop or close has no window in which to do it. OnScanDoneMessage drops a stale hand-over by generation, then moves the result vectors into the dialog without a trace. A test can therefore only see "scan start" and never what came back.

I want a slowdown that sits in the worker's own path and costs nothing when it is off. WaitWhilePaused is probably called once per entry, before the pause check. Sleeping there for SLOW_SCAN_ENTRY_MS, 150 ms, gives every entry a steady delay. Pause and stop are still honoured right after each sleep. I read the environment flag once, in the constructor through SeamFlag from StartupSeams.h, and keep it in m_bSlow. That way the worker does not query the environment per entry. I still need to check that SeamFlag answers false outside test builds, or that the header is safe to include in every build. The include sits outside the OMBREL_TEST_SEAMS block. Putting the delay in the scanner itself would spread test concerns into the file-system code. This interface is already the seam between the two.

In OnScanDoneMessage I trace only after the generation check. A late, dropped hand-over must not show up as a finished scan. I also trace before the vectors are moved, so the sizes are still real. The line gives mode, deleted, all and placed counts as ints. Tests should cover three things. A slow scan can be paused, stopped and closed mid-way. Exactly one "scan done" line follows a current scan. A stopped or superseded scan leaves no misleading counts.